The interpreter's reset and release entry points do nothing yet, because no interpreter state exists behind them. Opening an application, leaving it, or ending a script thread therefore neither clears nor frees any script state. No script can be loaded or run either. I want the interpreter state to have a real life cycle: set up when a context is created, reset on application open and before each script, and released at exit, with a thread never freeing the shared globals. I also want a way to load a script from a file or raw bytes and run it. Runs must nest up to a limit, and a page change requested during a run must happen once, after the outermost run finishes.

This file currently holds only two empty functions, ResetInterpreter and ReleaseInterpreter, and the comment at the top says no interpreter state exists yet. The state record now lives in its own header, with frames, a local stack, the tokeniser, the loaded script, the page table, error state and host hooks. So this file has to become the owner of that record's life and of the entry point that runs a script.

I'm putting initialisation in the InterpState constructor rather than in a separate init call. The state header says each script thread has its own context and so its own state. A constructor means every context starts with kDefaultFrames frames, an initialised local stack, event indices filled with -1, a page table sized to kPageTableStart and a reserved print buffer, without anyone having to remember an init step. The destructor walks every frame's locals and runs ~Variable on each occupied slot. I'm calling the destructor explicitly because the slots are probably placement-constructed.

Reset is split in two. ResetScript runs before a page or thread script. It unwinds frames above the top level through PopLocals, clears frame 0, the loop top, the page table, the script record and its events, the local stack, the options, the jump table, the tokens, the cursor and the print buffer. It leaves globals and the error state alone. ResetInterpreter is for application open. It calls ResetScript, then also clears the error state, the pending page, the submit and authentication flags, both depth counters and the position text. ReleaseInterpreter calls ResetScript and logs if the local stack's sentinel is broken. It frees the globals only when the state is not a thread's, since threads share the main interpreter's globals.

RunScript does the work that matters most. Routine calls don't exist yet, so any nonzero mode raises kErrUnsupportedVersion with a detail message instead of half-working. If runDepth has already reached kMaxRunDepth, it raises a stack-overflow error. Only the outermost run resets the statement counter and the abort flag. Each run saves the scan mode, sets it to executing, and restores it afterwards, so a nested execcode doesn't leave the caller in the wrong mode.

The rest happens only at depth 1. Cleaning up at every depth would destroy frames that the caller is still using. At the outermost level I unwind frames, and if a page is pending I do the following. I drop the error number if it was handled, and copy up to kErrorTextMax characters of the message into lastText. I take the pending page, clear the pending and submit flags before calling the loadPage hook, and return kRunPageChange. A nested run that sees a page request just returns its own result, and the outermost run acts on it. LoadScriptBytes resets the script state before loading an image. LoadScriptFile records the page name only after the source has loaded. RunLoadedScript refuses with kRunStopped when no text is loaded.

Tests should check the following. A nonzero mode stops with the unsupported-version error. The 49th nested run fails with error 92 while shallower ones succeed. A page requested inside a nested run is loaded exactly once, after the outermost run returns, and the result is kRunPageChange. A handled error is cleared across the page change, while lastText keeps the truncated message. ResetScript keeps the globals, and ResetInterpreter clears errors. Releasing a thread's state leaves the globals intact.